When a load's COMMIT is sent and the answer is lost, the loader reconnects and asks whether the transaction committed, using only its transaction id. After a failover, the new connection may reach a promoted standby that never received the load. That server may have handed the same id to another session's transaction. The loader can then wrongly report the load as stored. The settle should only trust an answer from a server with the same history as the one the transaction ran on. From any other server it should end at once with an unknown outcome. It must still work for accounts that cannot read server internals.

Today `open_transaction` runs `kBeginLocked`. That takes the repository's advisory lock and reads `txid_current()`. From that id it prebuilds `ask` as `SELECT txid_status(id)`. The question is prepared in advance so `settle` allocates nothing after COMMIT goes out. `settle` then opens new connections and runs `ask` until the busy timeout runs out. It maps "committed" to ReadBack and "aborted" to RolledBack. Nothing ties the id to the server that issued it. A promoted standby is a different server that answers the same question, and there the id may belong to another committed transaction. A restart of the same server is fine and must keep working.

What separates the two cases is the cluster's system identifier together with the WAL timeline. Promotion keeps the identifier but starts a new timeline, while a restart keeps both. I can read the identifier from `pg_control_system()`. For the timeline, I take the first 8 hex digits of `pg_walfile_name(pg_current_wal_lsn())`. I will record this history string when the transaction begins. I'll add it as a third column of the BEGIN's SELECT so it costs no extra round trip. I'll bake it into `ask` as a CASE that calls `txid_status` only when the server's current history matches. Otherwise the CASE returns 'another history'. The comparison then happens server-side in the same single query, and `settle` only needs to recognise one more string. On that string, `settle` sets an `elsewhere` flag and stops looping. Retrying can't help, because the other server will never be able to tell. The outcome stays Unknown.

Those functions may not be callable by an ordinary account, because EXECUTE can be revoked. If the BEGIN called them unconditionally, every load would fail. So at logon I extend the setup's `SELECT current_schema()` with `has_function_privilege` checks: one for `pg_control_system()`, and one for both `pg_current_wal_lsn()` and `pg_walfile_name(pg_lsn)` together. From those results I build `history`: both parts joined by '/', whichever part alone is readable, or `''` when neither is. `begin_locked` is then `kBeginLocked` followed by that expression. The same expression goes into `ask`, so the comparison always matches like with like. With `''` the check degrades to today's behaviour rather than breaking the load.

The history value is spliced into SQL text. I'll only accept it if it consists entirely of hex digits and '/'. An empty string passes that test, which matches the `''` case. The id keeps its existing all-digits check under 21 characters. The result must have exactly 3 fields now. `ask` grows to 320 bytes to fit the longer statement. I'll check `snprintf`'s return value: if it is negative or at least the buffer size, I clear `ask` instead of keeping a truncated query. An empty `ask` already means "not known" in `settle`. Both new strings are std::strings allocated at logon, so nothing new allocates after COMMIT.

The logon state struct needs the `history` and `begin_locked` members. The comments on `kBeginLocked`, `ask` and `settle` should say what the history adds.

Tests should pin two things. First, a real failover: a halted streaming standby is promoted and gives the load's xid to another session's transaction, which commits; the load must end with the unknown-outcome status. Second, an account with EXECUTE revoked first on `pg_control_system()` and then also on `pg_walfile_name` must still load. With a dropped COMMIT on the same server, it must still be read back as committed. The existing restart test should keep passing.